A form placement set to prevent resizing still leaves Size and Maximise enabled in the window's system menu. When that menu opens, the handler only sets a result and greys nothing. A fixed-size form should show those two commands greyed, and leave every other menu alone.

Today the placement's WM_INITMENUPOPUP branch checks the high word of lParam. When it is non-zero, meaning the window menu, the branch sets Msg.Result to 1 and changes nothing. The layer has no HMENU and no way to keep command states, so there is nothing to grey. Because the desktop draws the window menu, I do not need a real menu. Each top-level window record gets a small object made by the first GetSystemMenu call. It holds a map from command to MF_GRAYED/MF_DISABLED bits, which is enough for EnableMenuItem and GetMenuState. Revert resets every command to enabled.

A handle can outlive its window. For example, SetPreventResize may recreate the window and give it a new menu. So every menu object registers itself in a live set in its constructor and leaves it in its destructor. Calls on a dead or unknown handle then answer 0xFFFFFFFF instead of touching freed memory. The record owns the object through a unique_ptr, and copying is deleted so registration cannot be duplicated. The hook also has to be owned by the placement, not nullptr. A test should check that Size and Maximise are greyed, that Move stays enabled, that nothing happens without the option, and that popups with a zero high word are left alone.